Exporting a large image on several threads costs more than it should. Every band reserves address space for the whole image, creates its own scratch file and starts its own trimming thread, then throws all of it away. On wide images, the bands that are drawn and waiting for the encoder can grow very large. A fresh copy is allocated for each band. Preparation also runs over every element, including those that never reach the image. The export should keep a bounded, small memory footprint and less setup per band, and the output must stay identical to a one-pass drawing.

Today `withBand` builds a `TBandCanvas` for each band. The constructor reserves a PROT_NONE region the size of the whole image. It maps the band's pages privately and maps every other page onto a small memfd scratch, or onto private NORESERVE memory when the scratch cannot be sized. Then a `TTrimming` thread starts that madvises the scratch ranges every 10 ms while drawing runs. In the multi-threaded path every band goes through this whole setup, then `b.copy()` allocates a new image, and the canvas and thread are torn down. With threads times four bands or more, that is a lot of mmap, memfd and thread churn for nothing.

There are two more costs. Band height is capped only by `ExportBandRows` and the threads×4 split, with `kMinSharedBandRows` as a floor. On a very wide image, each of the roughly `threads + 1` bands held ahead of the encoder can therefore be huge. I'll add a byte bound of 16 MiB per band, turn that into rows from the width, and keep the 64-row floor. Second, `PrepareDrawing(elements, …)` prepares everything. I'd rather prepare only what `NeedsDrawing` says reaches the image, with `ClipRect` set to the full image, and go element by element in order. That way a component's drawing, which can change its children's labels, is seen by those after it. A `RangeError` means drawing leaves the element out as well, so I skip it.

The canvas should be reusable instead of rebuilt. I'll split construction from placing the band. The constructor reserves the region and maps all of it to scratch. A `MoveBand(top, rows)` call returns the previous band's pages to scratch and maps the new band's pages privately. A `TCanvasPool` hands out a free canvas or creates one, so there is at most one per thread drawing at a time. One `TTrimming` then trims the whole pool for the entire export, instead of one thread per band.

The risk is the trimmer madvising a range while `MoveBand` remaps it. So `Trim` and `MoveBand` share a per-canvas mutex, and the pool's own mutex guards its lists while it trims. If `MoveBand` fails, the canvas goes back to the pool and the caller sees null, which is treated as out of memory. Allocation failures inside the pool throw, and the existing catch turns them into `giveUp()` so no thread waits forever.

For the copy I keep a `spare` list of encoded images and reuse one of the same height, since the last band is usually shorter. I copy rows with memcpy, guarded so a null image stops the loop.

The single-threaded loop should also use the pool when there is more than one band. A single band still goes through `withBand`, which keeps its whole-image fast path. That loop now calls `bandAt(i)`, so I must check that `bandAt` honours `writer->BottomUp()` exactly as the old inline computation did. The trimming optional is reset after `WriteFileSafely`, before the selection is restored. `withBand` loses its `shared` parameter, because only the pool path draws shared bands now.

Tests should pin down that banded output equals one pass across layers, grid modes, form-sheet editing and an element under construction. They should also cover wide images, where the byte bound forces many bands, and bottom-up formats.